The generic JSON value types (Value, Array, String) sit inside the data layer, even though the parser, exporter, selection and editors all use them as a general document model. They should become their own JSON module so the data namespace only carries résumé-specific code. Every header should then say plainly which of the two it depends on.

Today this settings header pulls in "data/value.h" and declares setting_to_integer as taking a data::Value, with Value found unqualified inside quillory::data. Once the JSON types move to their own namespace, json::Value, that lookup no longer resolves. The parameter has to be spelled json::Value, and the header has to include "json/value.h". I am also adding "data/master_resume.h". The declaration that reads a setting of the first record probably takes a MasterResume, which earlier came in through the old value header. Without the direct include, that type would go missing.

I could add a using-declaration in quillory::data so unqualified Value keeps working. But that would blur the split the move is meant to make, so I qualify the names instead. The same edits are needed in the exporter, section, shape-check, selection, editor and test-support headers. Behaviour stays the same. The existing conversion tests (digit strings with underscores, truncated numbers, true and false, values beyond 64 bits) should pass untouched, and the build itself confirms the includes are complete.